When an event handler raises while the loop is delivering input, paint, a timer or a posted call, the exception unwinds straight through the code that fired the event. That code never finishes what it had started before the call: a mouse capture, a pressed or moving flag, a layout pass, a popup, a paint. Controls are left stuck. A handler's raise inside the loop should leave the firing code to finish normally. The raise should still reach the application's error handler. Outside the loop, behaviour stays as it is now.

Right now TEvent::operator() and WhileGoing make a THandlerRun on the stack and call the handler directly. That only does the depth bookkeeping for deferred frees. Any exception the handler throws keeps going to whoever fired the event, and from there to the loop's catch. Every caller that set state before firing would need its own try/catch to clean up. There are many such callers, and they can't all be trusted to do it. Wrapping each event site separately would scatter that logic. Putting a catch in THandlerRun itself covers every event at once.

I add a static THandlerRun::Run that opens the run scope, calls the handler, and in its catch asks Hold(). Hold returns true and stores current_exception when a dispatch is on the stack. Otherwise it returns false, and I rethrow. That keeps set-up code and tests outside the loop seeing ordinary exceptions. Run has to keep perfect-forwarding the arguments, and the sender check stays before it. The holding side belongs in delivery: a TDispatch scope counts dispatches, remembers where its held raises begin, and shows them oldest first as it ends. Its own raise comes last. The loop callbacks and control delivery have to run inside Dispatch. Tests should check three things. A raising handler inside a dispatch lets the firing code finish and reaches HandleLoopException in order. Outside a dispatch the raise still propagates. A nested loop's dispatch shows only its own raises.